Several test files each carry their own private copy of the same small routine: open a file in binary mode and return all its bytes as a string. The transfer command tests even have it twice, once as a fixture member and once as a free function, and the output file and list command tests have their own copies under different names. Every test that checks a file's contents should use one shared helper, so the copies cannot drift apart and new tests do not grow yet another one.

Today the transfer command tests read files two ways. The fixture has a `file_bytes()` member that reads `dir / "f.bin"` through an `std::ifstream` opened in binary mode and a `std::stringstream`. A few tests further down there is a free `read_bytes(path)` doing exactly the same on any path. It is used for the file outside the folder in the special-files test, for the refused second download, for the ended-download table and for the full-disk prefix check. The output file tests have the same body under the name `contents`, and the list command tests have it as `file_bytes`, declared in a second anonymous namespace block that was reopened only for it.

Nobody chose to have several copies. Each test file simply needed to read a file back and wrote the few lines again. The shared test support header, `support/temporary_folder.h`, already gives tests their scratch folder and a tmpfs for full-disk cases. Reading a file's bytes belongs beside those, so I am adding an inline `file_bytes(const std::filesystem::path&)` to `corvale::testing` there. The header will need `<fstream>` and `<sstream>`, and its top comment will say it also reads a file's bytes. One alternative is to keep the fixture member as the single reader and let the other tests borrow it, but the output file tests are plain `TEST`s with no fixture, so a free function is the only form every caller can use.

In this file the fixture member stays, because the tests call `file_bytes()` with no argument for the usual target. Its body becomes a one-line forward to `testing::file_bytes(dir / "f.bin")`. The free `read_bytes` goes away and its callers call `testing::file_bytes` directly. I write the `testing::` qualifier on purpose. Inside the fixture an unqualified `file_bytes(path)` would find the zero-argument member first, and the call would not compile. The list command tests can take a `using testing::file_bytes;`, which also lets me drop the reopened namespace block there.

The behaviour has to match the old copies exactly. The stream is opened in binary mode so bytes come back unchanged, and a file that cannot be opened still yields an empty string. The header comment will say that, because tests such as the full-disk case compare against `pattern_bytes(0, kept.size())`. Those tests first check that the file exists with `fs::exists`, so the empty result for a missing file never hides a failure there.

No new test is needed. The helper is test code, and the existing assertions exercise it directly: "mine", "theirs", the per-row leftovers, the true-prefix check and the output file cases. If they all still pass, with the same messages, then the shared reader behaves like the copies it replaces.